A TBitmap already reuses its DIB section when a new picture of the same layout arrives from memory: the handle stays the same and only the pixels change. Loading from a file should behave the same way. A second file of the same width, height and depth should land in the existing section and keep Handle() stable, because canvases and callers may still hold that handle. A file that is cut short must be refused with the library's Exception before anything is touched, so the bitmap keeps showing its previous picture rather than a half-written one.

The existing test PicturesOfOneLayoutGoThroughOneSection pins the reuse rule for pictures handed over in memory. It checks that the pixels change, that a change notification fires for each picture, and that the only new live bitmap is other's section. LoadFromFile has no such guarantee pinned down. I still need to read its path to see whether it builds a fresh section every time or goes through the same layout check. I also need to see where it validates the header and pixel data length against the real file size. If that check comes only after the section is resized or written, a truncated file could leave a partly overwritten picture behind.

The behaviour I want is that the file is read and fully validated first, including that enough pixel bytes are present for the declared size. Only then are the bytes written into the section that is already there when the layout matches. Whether the file route should simply feed into the routine the in-memory path uses, or read straight into the bitmap with its own checks, depends on how that routine is built. Either way both routes must follow the same rule, and a short read must raise the Exception from platform/vcl/Exceptions.h rather than fail silently.

The test should write three files to the temp directory: two valid 3×2 24-bit images with different pixel values, and one that is one byte short. After loading the first and then the second, Handle() must equal the handle taken after the first load, and ReadTopDownPixels must return the second picture's values. Loading the cut file must throw Exception, and the pixels must still be those of the second picture. The files are removed at the end so repeated runs start clean.